The synthesis check in the form and in the command-line synth command both show text built by the shared synthesis code: the list of missing tools, the outcome lines and the failure message. Each front end currently passes these strings through its own conversion helper first. The shared text should be plain UTF-8 and shown as is, so the form and the CLI print the same wording, umlauts included.

Today `TSyntheseForm::StepFinished` runs every line from `SynthOutcomeLines` and `outcome_.failure` through `ToQ`. `OpenSynthese` does the same for each line from `MissingSynthesisText`. On the CLI side, `FsmSynth` wraps `missing.front()` in `Show` and prints outcome lines with `PrintLine`. Those helpers are an extra conversion step, and its exact behaviour is unclear from here. Because the shared functions already return `std::string`, I want them to hold UTF-8 and each front end to use them directly. In the form that means `QString::fromStdString`, which decodes UTF-8. In the CLI it means passing the string straight to `TCliError` and writing outcome lines to `std::cout`.

The risk is that the shared functions still produce some other encoding. I still need to check that `MissingSynthesisText` and `SynthOutcomeLines` build their text as UTF-8, for example any wording with umlauts. I also want to see whether `ToQ`, `Show` or `PrintLine` have other callers before touching them. While I'm in `OpenSynthese`, the split `if` initializer can go back onto one line. A test should feed a message containing a non-ASCII character through both paths and check that the form's label and list and the CLI's error and stdout show identical, correctly decoded text.